The PNM writer and the PNM reader each define their own one-megabyte band size. Nothing ties the two values together, so one can be tuned and the other forgotten. Both directions should use one shared band size, kept in a single place, so they stay in step.

Right now the writer, WritePnmStream, has a file-local kBandBytes of 1 << 20 in its anonymous namespace. It uses it to size bandRows, which is clamped between 1 and the image height, and the out buffer. The reader's ReadRawRows does the same with its own kBandBytes of the same value, and both have a comment explaining why. These are two copies of one tuning choice. I'll move the value into the PNM codec header as an inline constexpr kPnmBandBytes. Inline avoids a separate definition per translation unit. I'll add cstddef for size_t and carry the comment over, reworded to cover both reading and writing.

The value stays the same and so does the clamp, so band splitting, progress and output bytes should not change. Both local definitions have to go, or the unqualified name would become confusing. This cleanup goes along with folding the test helpers that several test files duplicate into shared support headers. The existing PNM round-trip tests should still pass with identical bytes. A case with rows larger than a band, so that bandRows is 1, is probably worth keeping covered.